When reading or saving a file fails, callers get only a one-line message, so the program cannot tell a missing file from a permission problem, a full disk, a read-only file, an oversized file or something that is not a regular file. Each failure should also come with a kind that the interface can act on. Saving over an existing file that the user may write, inside a folder they may not write, should also work. Today it fails outright. The file should keep its own mode and owner when that happens.

Today readWholeFile stats the path and checks that it is a regular file. It then opens it with O_NONBLOCK so that a FIFO cannot block, checks it again with fstat, compares the size against maxBytes and reads in a loop that retries on EINTR. Every failure fills the error string and returns false. writeFileAtomically resolves symlinks through finalTarget. It refuses a target that is not a regular file or is read-only, then creates a hidden temporary with mkstemp in the target's folder. If mkstemp fails, the save fails with the errno text. The only output a caller gets is a string, so a document cannot branch on the reason without parsing English.

I'm adding an optional out-parameter to both functions: a pointer to FileProblem, which a small report helper fills only when it is non-null. Callers that don't care need not change. The document code already wants to pass its own problem member alongside error. Some failures map directly to a fixed kind: NotRegularFile, TooLarge, ReadOnly. The rest come from an errno, so I'm adding problemOfErrno. It maps ENOENT and ENOTDIR to Missing, EACCES and EPERM to NoPermission, EROFS to ReadOnly, ENOSPC and EDQUOT to NoSpace, and EISDIR to NotRegularFile. Anything else falls back to ReadFailed or WriteFailed, depending on a writing flag. It sits outside the anonymous namespace because other code will probably want the same mapping. A failed read() inside the loop reports plain ReadFailed.

The second need is the folder case. readOnly has already checked, with faccessat, that the file itself is writable, so when mkstemp fails with EACCES while replacing, the user owns write access to the file but not to its folder. In that case I write in place. I open the target O_WRONLY with O_NONBLOCK and O_CLOEXEC and confirm with fstat that it is still a regular file. Then I write all pieces, ftruncate to their total length and fsync before a checked close. I don't open with O_TRUNC: truncating first would empty the file before a single byte is written. Writing over it and trimming afterwards means the only way to cut it short is a write that fails part-way, such as a full disk. The comment should say so plainly, because this path gives up atomicity. The upside is that the file keeps its inode, mode and owner. Only EACCES triggers the fallback. EROFS would fail in place too, and the caller should hear about it as ReadOnly.

To make this work I have to capture errno into a local before calling anything else. The fallback decision and the problem kind both depend on it, and describe and the other calls in between may clobber it. The existing failure path after the temporary file is written already uses a saved reason, which I pass to problemOfErrno as well.

Alongside this I'm collapsing the short single-statement ifs onto one line, to match the formatting used elsewhere. It changes no behaviour.

Tests should pin the errno mapping for each listed code and the default in both directions. They should check that readWholeFile reports Missing for an absent path, NotRegularFile for a directory and TooLarge above maxBytes. writeFileAtomically should report ReadOnly for a file without write permission. The in-place case needs a non-root run, since root never sees EACCES. It should use a writable file in a folder without write permission and save shorter content than before. The save must succeed, the inode and mode must be unchanged, and the length must match the new content exactly, proving the old tail was truncated.